Code that runs a statement through db::exec still holds the result in a raw QSqlQuery. That ties each caller, such as the routing lookups for contract countersign paths, to Qt's query type instead of the database layer's own result handle. Every result from db::exec should be held as the layer's result type, so reading rows (next, value, finish, or through db::RowReader) goes through one place the layer controls, without changing any query text or what it returns.

Today routeInForce, definedSteps and storedRoute each declare a QSqlQuery and assign db::exec's result to it. They then step through rows with next() and value(). The same pattern sits across the project: plan reading, receipt numbering, invoicing margins and the row-reader tests. The database layer now gives its own result type, db::Query, and probably db::exec returns it. A caller that still names QSqlQuery either fails to compile or converts and loses whatever the layer's handle adds. It is unclear from these call sites alone what that is. The tests on reading through a failure part way suggest it matters for how errors during iteration surface. So I retype the local in these three functions as db::Query. The SQL text, the bound parameters and the later row handling stay as they are.

I could keep QSqlQuery and take the inner query out of the wrapper. That would spread the very dependency this work is meant to end, so every call site switches instead. These functions need only next() and value(). Other places also call finish() and hand the result to db::RowReader, so db::Query must give all of these, and RowReader must accept it; that still needs a look. A repo-wide search for QSqlQuery next to db::exec should leave no leftovers. Tests should show that a result read through db::Query or RowReader gives the same values and row order as before. They should also pin down that an error raised while stepping through rows still reaches the caller.